When a sub-quote is recalculated, two things go wrong. A machine line keeps the hourly price it had when it was created, even though its values are now computed at the machine's current rate. Also, the user sees no sign of which line is being worked on. The stored price should always be the rate that was actually used. During recalculation, the status area should name the quote and the line, and it should be cleared once recalculation is done.

In machineLine, the line's price is set from m->costPerHour only when m_ctx.createMode is on. On a recalculation the old price stays, while the value is computed from the current costPerHour. If a machine's rate has gone from 60 to 90, the line ends up showing 60 next to a value worked out at 90. When a user types a price into a machine line, that typed price is kept even though it played no part in the calculation. Setting the price unconditionally fixes both cases. I don't want a second path that tries to keep a typed price, because that would only bring the mismatch back. A test should change the rate and check that both the stored price and the value follow it. It should also check that a typed price is overwritten while the value stays the same.

For progress, recalculateLines calls recalculateLineAt with no feedback at all. I'm adding an optional status callback to the calculator. Before each line it reports "orçamento nº " plus m_ctx.quoteNumber plus the line's designation, and after the loop it sends an empty string to clear the message. Every call is guarded, so a calculator with no callback set behaves as it does now. The session and the form have to pass this callback through to the status bar.